The search dialog gets a record relation by writing "kind - 1" by hand, and it drops the result of DB_SearchCodes without saying so. It should get the relation from the shared kind-to-relation mapping and mark the ignored result as deliberate. That way its intent is clear, and it builds cleanly once unused results are flagged.

Right now CSearchDlg::open builds target_ from kind - 1 and list->currentCode(). This quietly relies on table kinds and relations being numbered one apart. CMainDlg does the same in onXref and onSelect, and those places move to relationof(kind_). The search dialog should call the same helper, so the mapping lives in one place and isn't open-coded in each dialog. That call only runs when kind != TitleTable, so it works for the non-title tables. I should look at relationof to make sure it covers every kind between TitleTable and SongTable that reaches this path.

In find, the status from DB_SearchCodes is thrown away on purpose. The comment already says a failed search just leaves codes empty, and that gives an empty CodeList. I'll cast the call to void so it still compiles without warnings now that these results are checked, as the bench code and CMainDlg now do. A test should check that each non-title kind maps to the same relation as before, and that a failed search still shows empty lists.